The ambient track is decoded on the main thread when the sound starts, so the UI stalls until the whole file has been read. The decode should happen in the background, with the fade-in beginning once it is done. Quitting or tearing down the audio system must not hang on a decode that is still running. It should stop promptly, and nothing should be delivered afterwards.

Today `GstAudioFile::open` starts the pipeline and then runs `Decoder::pullAll`. That loop polls the app sink with `gst_app_sink_try_pull_sample` until it runs out of patience, and it only returns once the stream is finished or fails. Ambience calls this synchronously, and the header says it is main thread only. I am moving the read onto a background thread in the audio system, which the owner joins on destruction. A join is only acceptable if the decode can be cut short. So I thread an optional `const std::atomic<bool>*` through `open` into `pullAll`, and check it at the top of every loop iteration. The check is therefore bounded by one `pollInterval`. When it trips, `pullAll` returns false and `open` gives back null, as it does for any other failure. I rejected a detach-and-forget design because the decoder would then outlive the system.

The pointer defaults to null in the header, so `openFileForReading` and the existing callers keep their behaviour. The header's threading comment changes to "one thread at a time". A test should confirm that a decoded track still plays after `finishReads`. It should also check that setting the flag mid-decode makes `open` return null quickly.